The segment–arc intersection returns only one crossing, even when a line cuts an arc twice. The pocket element search now wants every crossing of a pair, in order along the element, so it can judge each one and refuse or take it. With one point per call, the second crossing is lost or has to be recomputed by hand. I want a way to get all valid crossings of a segment and an arc, up to two, with the current answer always first. The existing single-point call must return exactly what it returns today.

Today seg_arc_intersect does everything in one pass. It checks the distance from the centre to the line with dsdlpt, then finds the circle points. If a crossing sits near the far end of the line, it swaps the line's ends and computes again, once. It judges each candidate under mode2 and then reduces to one point. A single valid candidate is copied out. One valid out of two goes through single_point. If both lie at ends of both elements, both_at_ends picks one. Otherwise pick_of_two chooses by mode3 and mode4 and snaps the choice onto a segment end (segment order) or an arc end (arc order). The other valid crossing is computed, judged and then dropped.

The search engine needs both crossings, and the first must match what seg_arc_intersect gives. I don't want a second routine that repeats this tolerance-heavy pipeline, because the two would drift apart. So I move the body into a new function, seg_arc_crossings. It fills an array of up to two points with a count. seg_arc_intersect becomes a thin wrapper that copies points[0] when the count is positive. That keeps the old point and status as they are. Calling the old function twice with altered modes would not work either: mode4 does not simply mean "the other one", and the far-end recompute could give a slightly different point.

pick_of_two becomes order_of_two. Instead of taking one point, it writes the chosen one first and the other second. The condition is turned into second_picked = mode4 != 1 || at_start(first), so the first slot matches the old pick exactly. The end snapping moves into a small helper, snap_in_order, which both slots use. That way the second point gets the same end treatment in the active order as the first. In the shared-end case, where the arc and the segment already meet at an end, the old code took only the far crossing. The near one is that existing contact, not a new crossing, so I keep count at 1 there.

I have to go through the other exits carefully. count is set to 0 at entry, so every early return leaves 0: the distance test, no circle points, a refused tangent, and two invalid candidates, which return kParallel. The single-candidate path sets count to 1. In the two-candidate path, count is 1 before the one-valid and both-at-ends branches. With both at ends I deliberately report only one point, since the other is also an end contact of both elements. Only order_of_two can raise count to 2. The local circle_point array and its size are renamed to candidates and n, so the names points and count refer to the outputs.

The header needs a declaration for seg_arc_crossings that states this contract, next to the arc–arc counterpart declared there. The callers in the element search still need a look, to confirm they step through the points in the order given and use count rather than status to decide how many are filled. kCrossing with count 1 or 2 is the normal case.

Tests should pin down four things. First, for a spread of mode combinations, seg_arc_intersect gives the same point and status as before. Second, when both crossings are valid and away from ends, seg_arc_crossings returns count 2 and its first point equals the seg_arc_intersect result. Third, the second point is snapped onto a segment or arc end when it lies at one, in the active order. Fourth, count is 1 for the shared-end, both-at-ends, one-valid and tangent cases, and 0 on no crossing and on kParallel.